Selections placed by the grid and detection dialogs all come out without names. The user then has to name each one by hand before names can show up as export categories or in output file names. I want both dialogs to take an optional name pattern, with placeholders like the row, column and running number, including a zero-padded number. If the pattern is left empty, no names are assigned, same as today. A pattern that can't be used, such as one with a slash or an unknown placeholder, should be refused in the dialog with a visible red message, and the dialog should stay open.

Right now the grid and detect dialogs only decide geometry. The existing GUI tests check that the placed shapes are rectangles and that no proposals linger, and nothing gives those shapes a name. The selection properties dialog is gaining a name field that calls selection_name_problem and shows a red QLabel. The batch side now uses selection names as COCO and YOLO categories and in file name templates. Generated selections should therefore be able to carry names from the start, without the user opening each one.

Both generator dialogs need the same input: a line edit, an error label under it, and validation that blocks OK. I'd rather not write that twice, so I plan a small shared widget (name_pattern_field.h) that exposes `edit` and `error`. GridDialog and DetectDialog each hold a `name_pattern_field`. The pattern has to expand per selection, with {row}, {col}, {n} and a padded {n:02} form. Expanded names then have to pass the same rules as a hand-typed name, which is probably why a slash is refused. Unknown tokens like {cell} are refused the way the batch --name option refuses them. Overriding accept(), as the properties dialog does, matters because Enter can reach accept() even while OK is disabled.

For edge cases, an empty pattern has to mean "no name", not an error, so existing workflows don't change. Numbering order has to be defined. For a 2×2 grid I expect row-major order: cell_1_1, cell_1_2, cell_2_1, cell_2_2, and r01 to r04 with padding. Detection should number regions in the order it already places them. The dialog classes need the new member wired up, and the commands that build selections need to apply the expanded names. That placement code still needs a look to confirm where names get set on ShapeItem.

The tests should pin this down as a data-driven grid test. It sets rows and columns to 2 by count, types the pattern, records whether the error label is visible, and calls accept(). If the dialog is still visible, it rejects it. Then it checks two things: the red line appears exactly when the pattern is refused, and the placed names match the expected list, or no shapes are placed at all when the pattern is refused. The "none" row expects four empty names. A second test loads an image with two opaque boxes on a transparent background, sets transparent detection with "region_{n}", and expects region_1 and region_2 read through selection_of(...).name. That checks the name reaches the stored selection data and not just the item.